When a Restore finds a backup but puts no file back, its report seems to leave the Total Replacements Made and Total Modified Files lines empty. That reads like missing data. A Restore report should state these totals as figures, showing 0 when nothing was restored.

reportText writes both totals through formatWhole(value, locale). The symptom suggests that formatWhole yields an empty string for zero, though I still need to confirm that. Other reports probably rely on that blank-for-zero behaviour, so I won't change formatWhole itself. That would alter every report that uses it. Instead I'll add a small local lambda in reportText. When data.restored is set and the value is zero, it returns a literal "0". In every other case it defers to formatWhole, so nonzero figures and non-Restore reports come out exactly as they do now. The Files Passed Over line can keep using formatWhole, because it only prints when passedOver is non-empty and so is never zero.

A test in tst_RestoreRun should build a found result with zero restored files and with one restored file. It should then check that the report contains "Restored From Backups" and that each total line ends in the count followed by CRLF.